The shot-outcome bits are written as bare hex literals in this table-layout helper. The code tests `outcome & 0x18` for "the shot ended the challenge" and `0x8` and `0x10` for won and lost. Several other game and tool files each keep their own private copies of the same values, some as bare literals and some as file-local constants. A reader can't tell what 0x18 means, and a change to the flag layout would have to be found in many places. The task is for this file to refer to the win and lose outcome flags by name, from the same shared definition the rest of the code uses, with no change in behaviour.

This file replays challenge shots from touches, and it reads `ShotResult::outcome` in three places. `repeatByTouch` stops on `outcome & 0x18` and counts the challenge as solved only when the masked value equals `0x8`. `solvedByTouch` returns true on `0x8` and reports a failure line on `0x10`. `reachShot` gives up when any shot sets either bit. These are the same win (0x8) and lose (0x10) values that other places define locally as `kOutWin` and `kOutLose`. The shared definitions now live in the ruleids namespace in RuleIds.h, so I'll include that header and bring `k_outWin` and `k_outLose` into the anonymous namespace with using-declarations.

I'm spelling the combined mask as `k_outWin | k_outLose` rather than adding a third "finished" constant. 0x18 is just those two bits, and writing the OR keeps the meaning visible without widening the shared header. Order matters, and the rewrite has to keep it exactly. In `repeatByTouch`, a result with both bits set still counts as not solved, because the masked value must equal win alone. In `solvedByTouch`, the win test still comes before the lose test, so a shot carrying both bits still returns true there.

A test should replay a known challenge through `repeatByTouch`, `solvedByTouch` and `reachShot` and check that the solved flags, the stopping shot and the failure text are unchanged. It is also worth asserting, probably with a static_assert, that `k_outWin` is 0x8 and `k_outLose` is 0x10. That catches any slip in the header.